The main text is moving to a single continuous flow with no page height, and a page map now cuts that flow into pages. The table-row predictor still reads page height from the document's page size, so its page breaks no longer match the pages the user sees. It needs to take the body height from the caller and place rows on pages the same way the page map cuts them.

Right now `TTableFlow` gets its page height from `doc.pageSize().height()`. `NextPage` jumps to the next multiple of that height, even when `y` is already at a page top. Once the document is laid out as one flow, with its page height unset, that source is gone. The report writer also converts between places and pages by calling the renderer's `PageAt` and multiplying by `pageHeight`. So the constructor should take `pageHeight` explicitly, and callers pass the renderer's `BodyHeight()`. Pages are then stacked without gaps, so page n holds [(n−1)·h, n·h).

I'll add `PageOf` and `PageTop` so the report writer can ask the flow itself rather than the renderer. Floating point near a boundary needs care, so I'll allow a small tolerance. I'll also make `NextPage` return `y` unchanged when the page is still empty, which stops a break at a page top from costing a blank page. A zero page height means everything is on page 1 with top 0.

The per-cell page-top padding goes away. The test has to compare the predicted places against the layout after mapping flow coordinates onto the stacked pages. It should pin down rows that move whole to the next page, and check that `CurrentPages()` is greater than 1.